Writing a large table as JSON (and, to a lesser extent, as CSV) spends too much time on work that repeats for every row. Each row escapes every column's key again, copies each string character by character even when nothing in it needs escaping, and appends numbers in a costly way. With exports of many thousands of rows, this noticeably slows the command. The output should come out faster, while its text stays exactly the same as today: the same key order, the same escaping of quotes, backslashes and control characters, the same indentation and the same number formatting.

Today `Table::json_row` writes each key by appending eight spaces, calling `append_json_string` on `columns_[c].field`, and appending `": "`. The field names never change for the life of a table, so this escaping repeats identically on every row. I can build each column's complete key text once in the constructor: indent, escaped name, colon and space. I will keep it in a new member vector in the header, indexed by column, not by position in `json_order_`. That way `json_row` can look it up with the same `c` it already uses for `row_[c]`, and the sort by field name stays as it is.

`append_json_string` itself walks every `QChar` and pushes them one at a time. Most values contain no quote, backslash or character below 0x20. So I can test the whole text first with the same predicate and, when it is clean, append it in one go through the existing `append(out, text)` helper. I will reuse that predicate in the slow loop so the two paths cannot drift apart. Characters at or above 0x20 other than quotes and backslashes, including non-ASCII, keep going through unescaped as before. `append_number` currently calls `append` with a range of `char` iterators on a `std::u16string`. That is probably slower than needed, since the element types differ. Resizing once and copying the digits with `std::copy` widens each char directly. `std::to_chars` into 24 bytes covers any `qint64`, including negative values.

A test should compare full JSON output against the current text for a table whose field names and values include quotes, backslashes, newlines, other control characters, non-ASCII text and empty strings. It should also cover columns whose sorted order differs from their declared order, several rows (to check the comma between objects), and numbers such as zero, negatives and the `qint64` extremes. The CSV header and rows should also be checked, since they share `append_number`.